When a user clicks "Fertig" for a free facade or a balcony plate after marking fewer than three points, nothing happens. The mode stays open and no message appears, so the user cannot tell whether the click was ignored, failed, or is waiting for something. The free building part already says how many points are needed. The free facade and the balcony plate should refuse in the same way, with a message that names the minimum count and what it is for: "Es müssen mindestens 3 Punkte für die freie Fassade markiert sein." and the matching text for the balcony plate.

Today `FreieFassadeFertig` and `BalkonplatteFertig` both check `AnzahlGewaehlt() < 3`. On failure they return a bare `{false, {}, -1}`, so `Meldung` is empty. The caller has nothing to show, and the user sees a button that appears dead. `FreiesBauteilFertig` handles the same case with `Ergebnis::Fehler`. Its text is built by concatenating `tr("Es müssen mindestens ")`, the count from `punkte`, and `tr(" Punkte für diese Bauteilart markiert sein.")`.

I could copy that expression into the two other places with different wording. Three nearly identical translated concatenations would then drift apart. I would rather add one small helper near `tr` in the anonymous-namespace area. It takes the count as a string and the "für …" phrase, and returns the `Fehler` result. The sentence is split into "Es müssen mindestens ", the count, "Punkte", the purpose phrase and "markiert sein.", and each fragment goes through `tr` separately. The count is not translated. This changes the translation keys the free building part uses: " Punkte für diese Bauteilart markiert sein." becomes several shorter keys. The translation tables probably need a look so the other languages still assemble a sensible sentence. The German text stays the same word for word because the spaces are placed explicitly. The free building part keeps passing `punkte` as the count, so its number is still whatever string it received.

Only the too-few-points branches change. The check still comes first, before any segment is built or any plate value is parsed, so a refusal still changes nothing in the model.

The tests should pin the exact German message for both the free facade and the balcony plate. They should also confirm the model stays untouched: the segment count does not change and no balcony is added. At the form level, clicking the finish button with two points should keep the frame visible and show that message as the last one.